On very large sheets, with hundreds of thousands or close to a million fields, several operations freeze the window. Replace all, writing a series into many fields, undo and redo of such steps, and closing or loading a sheet all block the interface, sometimes for a long time. Nothing can be cancelled, and a replacement that would need more memory than the machine has is attempted anyway. The work over many fields should run beside the window, show what it is doing, and let the user cancel it. A replacement that is too large should be refused before anything changes.

Today SheetDocument::replaceInFields walks every id on the window's thread. For each field it takes the text, makes the replaced copy, gathers the TextsCommand::Change entries, and pushes one step. writeTexts works the same way from a ready QStringList. When reset() and replaceTexts() drop the old SheetTexts, the old texts are freed on the spot. That is a million strings released on the window's thread, so even closing or opening a large sheet stalls. There is also no way to stop the work and no bound on memory: a short query with a long replacement over a huge sheet can grow past what is available.

I want to split replacing into two parts. The first part works out the result without changing the document and can run on any thread. The second part commits that result as one undo step on the window's thread. prepareReplace is const and returns a Replacement with a verdict, the changes, and optionally a prebuilt SheetTexts. It counts bytes field by field against a `room` budget. It checks a `cancelled` atomic every 1024 fields so the check costs little. Over the budget, it drops what it built and only keeps counting, so the verdict is TooLarge and bytesNeeded is the full estimate the caller can report. commitReplace turns an Ok result into the step. replaceInFields stays as a thin wrapper with unlimited room, so existing callers keep behaving as before.

I considered putting threads inside SheetDocument directly, but the document should not own progress dialogs or cancel buttons. Instead it takes a Runner: a function given a label and a work callback that returns false when the user cancelled or the work failed. runLong uses the runner when one is set and otherwise runs the work at once, which keeps tests and headless use synchronous. writeTexts and the new writeSeries share a private writeMade that receives the texts through a callback. That way a SeriesPattern's values can be produced beside the window instead of being materialised up front. writeTexts now returns -1 on cancel, with nothing changed. Callers comparing the result to zero need a look.

TextsCommand needs the same treatment for undo and redo. textsWith builds the texts with the before or after side of the changes, on any thread. adoptTexts swaps them in, notifyChanges tells the views, and stepBack moves the stack index back when an undo or redo was cancelled, so the stack stays consistent with what the document holds. freeBeside hands an old SheetTexts to the thread pool. The destructor, reset, and replaceTexts all use it, and the destructor clears the history first so commands let go of their data. Small batches, at or under TextsCommand::madeAtOnce, stay on the window's thread, because a thread hop costs more than the work.

There are edge cases. An empty query returns an Ok result with no changes. The estimate has to include the new array or edit list, which is sized from the whole texts and not only the changed ones, and it is counted only when the ids exceed madeAtOnce. A compact, file-backed SheetTexts costs per edit, while a list costs per QString. The estimate needs a cap so that multiplying the growth by the count cannot overflow. prepareReplace must not be called while anything changes the document, and its comment should say so.

Tests should check the following. replaceInFields gives the same texts and undo result as before. A tiny `room` yields TooLarge with empty changes, a bytesNeeded above room, and no change to the document. Setting `cancelled` yields Cancelled. A cancelling runner makes writeTexts return -1 and leaves the stack index unchanged. A cancelled undo leaves the stack where it was.